The command-line `project create` opens its media differently from the main window. Numbered files such as clip001.avi, clip002.avi are not joined into one source, the smart-rendering question is never answered, and sources that the window adds on its own arrive without explanation. The user's segment-search and smart-rendering settings are also ignored. `create` should open files the way the window does, using the same settings. It should take `--segments all|first` to choose between the whole numbered series and the named file only, and `--yes` to answer the question with Yes. If a question is declined, it should write nothing and say so.

Right now `Create` builds a `TConsoleUserInterface` with `false` and calls `session.OpenSource` for the video, then for `--audio`, `--double` and `--reference` in turn. Any of those can fail and stop the chain. This skips everything the window does around opening. The window is moving to a shared core `OpenMedia` in `project/media_open.h`, which takes the session, the role, the file, a kind string and a `TOpenMediaOptions`. That function handles segment search, the smart-rendering warning, and the silent extra source: a video's sound becomes the double track and an AVI's picture becomes the reference. The CLI never reaches any of that, so the same file can end up as a different project depending on where it was opened.

I won't copy that logic into the CLI. I'll call the same `OpenMedia` with "AUTO|-1" as the kind, which is what the window falls back to when no filter is picked. It returns a `TOpenOutcome` instead of a bool, so the chain goes on only while the outcome is `ooOpened`. With that change the three optional tracks become one small table of option name and role walked in a loop, replacing three near-identical ifs. Phantom clips still go through `session.OpenPhantomClip`, and its bool is mapped to `ooOpened` or `ooFailed` so both paths feed the same loop.

The options come from `TSettings`, using only `SegmentSearch` and `SRWarnOnLoad`. The window also stores the last folder through `StoreSettings`, but a command-line run shouldn't change where the GUI's file dialogs start, so this path never writes settings. Constructing or reading the settings might throw where no settings can be loaded. In that case I catch the exception and keep the default options rather than failing the command.

The questions need answers on the console. `--yes` goes into the `TConsoleUserInterface` constructor in place of the fixed `false`, which should make it answer Yes without asking. That needs confirming in the console UI. The segment choice has to be given up front with `SetSegmentChoice`: `all` maps to `scAll` and `first` to `scSelected`, and any other value is a usage error. If the outcome is `ooCancelled`, I print "nothing written (a question was not answered yes)" and return `kExitFailure` without saving. A plain failure also exits without saving, but without that message.

I'm pulling the `--phantom` parsing into its own helper that returns false when the value is malformed. All argument checks, `--segments` included, then run before the UI and session exist, so a bad command line never opens anything. The parsing rules stay the same: four to six comma-separated integers from 0 to 2147483647, with scale defaulting to 1 and pixel format to 3. Since extra sources can now appear without being asked for, I'll add a note on stderr when the project has a double track the user didn't pass with `--double`, and the same for the reference. The help text needs the new options and a sentence explaining numbered files and `--yes`.

Tests should cover these cases:
- `--segments` with something other than all or first gives a usage error, as does a malformed `--phantom`.
- `--segments first` opens only the named file of a numbered series, and `all` opens the whole series.
- A declined smart-rendering question leaves no project file and prints the message.
- `--yes` goes through and writes the project.
- A video with sound and no `--double` produces the note and a project that has a double track.